When a rubber-band area drag is in progress on the design stage and the stage proxy stops intercepting messages, the band stays alive and the mouse stays captured. This happens when the manager is disabled or a stage label is edited in place. The drag should end at that point so the mouse is released. A related problem is that the proxy re-hooks waiting controls on every message it receives, when it only needs to do that for mouse traffic.

Right now TVelDesignStageProxy::ProxyWndMethod calls HookWaitingControls on every message once it has a manager and a control. It never checks whether an area drag is still valid. If the proxy stops intercepting mid-drag, for example through VELN_StartInlineEdit on the stage or the manager being disabled, the intercepting branch is skipped from then on. The rubber band is left hanging and capture is never released. So before that branch, I end the band with CancelRubberBand whenever IsInterceptMsgs is false and RubberBand is still set. That covers every way the proxy can stop intercepting in one place, so I don't have to track down each trigger.

I also limit the hook call to messages in the WM_MOUSEFIRST..WM_MOUSELAST range. A control gaining its window only matters once the mouse reaches the stage, and hooking on arbitrary messages is wasteful during layout changes. In the manager, EnvokeStageMouseMove should skip hooking for sizer moves, since a dragged sizer changes the layout at every step. A test should start a drag, send VELN_StartInlineEdit, and then expect no capture and no band. After VELN_EndInlineEdit it should expect interception to be back.